The chunked stream copy loop exists twice: once in TStream::CopyFrom and again, almost line for line, in the ZUK scrambled-copy helper, which XORs each chunk before writing it. Fixes to one copy can drift from the other. One shared implementation should serve both callers.

TStream::CopyFrom treats a count of 0 as "rewind the source and copy all of it". It throws EReadError on a negative count and copies through one buffer of at most kCopyChunk bytes. CopyTransformed in the ZUK stream code repeats the same rules with kScrambleChunkSize and calls XorIndex on each chunk before writing. The only real differences are the chunk size and that per-chunk step. So I want one free function that takes the destination, source, count, chunk size and an optional transform given as a plain function pointer. CopyFrom passes itself, kCopyChunk and null. CopyTransformed passes kScrambleChunkSize and XorIndex. I prefer this to adding a virtual hook on TStream, because the transform belongs to the copy, not to either stream.

Since the chunk size is now a parameter, a zero chunk would size the buffer to zero and the loop would never progress, and a negative one would be cast to a huge buffer size, so I reject chunk <= 0 with the same EReadError. The ZUK file then no longer needs <vector> or <algorithm>, and the header gets a declaration with a short doc comment. Tests should cover that count 0 copies the whole source from position 0, that both callers return the total, that output spanning several chunks is correct, that the XOR output is unchanged, and that a bad chunk size throws.